Several test fixtures each load the standard template (TARVSTD.TPL from the binary directory) by hand. They open a text reader, call read_template with a throwaway reporter and check the result. The tests should instead share one way to load the standard template, so the boilerplate and its include dependencies go away.

In the workbench fault test, the index-build case opens TARVSTD.TPL under TARV_BIN_DIR through platform::TextReader. It passes the file to read_template along with a scoped RecordingReporter and asserts a zero return. The same four or five lines are repeated in the download-list test and in at least two index fixtures. Those fixtures use EXPECT rather than ASSERT and pass their own shared reporter. I'm moving this into a test support helper that fills a TemplateTable and returns a bool, so each caller becomes one ASSERT_TRUE or EXPECT_TRUE line.

This file then no longer needs common/template_reader.hpp and includes the new support header instead. It still uses RecordingReporter elsewhere, so that include stays. The helper has to report failure both when the open fails and when read_template returns nonzero, because callers now see only one bool. The fixtures that used to pass their own reporter need a check that nothing they assert later depended on template diagnostics reaching it. The existing tests exercise the helper, and they should pass unchanged.